The pitch-table test helper fills its marks in two separate nested loops, one for strings 8 and up and one for strings 1–7. The positionWithMark checks are five near-identical EXPECT_EQ lines. Both are repetitive and harder to read or extend than needed. Tidy the MIDI-mapping test so each idea is stated once, while still covering exactly the same strings, positions and expectations. When a positionWithMark check fails, the output should show which string it was.

Right now tablesWithMarks loops strings 8 through kStringCount over kMandalLow..kMandalHigh. It then loops strings 1 through 7 over mandalMinOf(s)..mandalMaxOf(s). Every cell gets the position itself as its mark, and afterwards specific cells are overridden. The only real difference between the two loops is the position range. So I can fold them into one loop over all strings, with the lower and upper bounds picked by whether s <= 7. The overrides such as mandalMark(1, 5) = 6 and mandalMark(3, 6) = 4 still come after the loop. The final table should be identical. I have to keep the bounds inclusive and split exactly at 7 versus 8.

The tail of EachKeySoundsItsStringAtTheRightPosition checks positionWithMark for five (string, mark) pairs. These are strings 1, 3, 12, 0 and 27. The two out-of-range strings, 0 and 27, expect nullopt. I'll put them in a table of tuples holding string, mark and expected optional position, and check them in a range-for with a structured binding. Streaming the string into the failure message keeps a failed case identifiable. Without it, a loop would lose the line number each separate EXPECT_EQ used to give.

The cases stay exactly the same: 5 for (1, 6), nullopt for (3, 6), -6 for (12, -6), and nullopt for both invalid strings. The test should keep pinning these down. It still relies on the mandalMark(1, 5) and mandalMark(3, 6) overrides made in tablesWithMarks. I'll need the tuple and optional headers included in this file, which probably still needs a look.